While a show is open, editing its graphics or music files has no effect until the app is restarted. A reload should swap in the new pair in place. Playback continues from the same position and keeps playing if it was playing. The sound carries on from that moment without a break.

Today the transport takes its duration once, in the constructor, and then keeps it. The sound output interface lets me play, stop and ask for the position, but it has no way to hand it a different signal. To swap a show in place, the transport has to learn a new length without being rebuilt. Rebuilding it would lose the paused or playing state and the position. I add `changeDuration`, which reads the current seconds before touching `duration_`. It reuses the same validity rule as the constructor, so a non-finite or non-positive duration becomes 0. It then clamps the position into the possibly shorter show. If the show is playing, it re-anchors the steady clock at now so time does not jump.

On the audio side, a virtual `replaceSignal` with an empty default lets silent outputs ignore it. The contract is that the old signal is never read after the call returns, so the caller can then drop the old timeline. Tests should cover:
- A shorter duration clamps the position.
- A longer duration keeps it.
- A playing show continues from the same moment.
- A zero or NaN duration is handled safely.